Two test suites, each for a different program, repeat the same scenario by hand: start the real program, get past its first window to the menu, open a window with some Tabs and Space, then check that closing it asks and goes back. The copies differ only in how the start screen is passed. They should share one helper so the scenario stays identical and stays in one place.

Today each exerciseAsksAndGoesBackToTheMenu builds a RealProgram with the windowManager option and checks isStarted. One gets to the menu with startToNextForm and a Space; the other uses battolo::finoAlMenu. Both then press `tab` Tabs plus Space, wait for the next form after menu->id, and call checkCloseGoesBack, passing SayNo::Escape when primaNo is set. The only real difference is the keys that pass the first window. For the second program that is a click ("A click passes the splash"), so I can express it through startToNextForm too.

I will put a helper next to checkCloseGoesBack. It takes the executable, the pastStart keys, the tab count, windowManager and noFirst. Because it uses QVERIFY, it has to return void and run in the test's own flow, like checkCloseGoesBack does. I am choosing keys over a callback such as finoAlMenu so that both suites take the same path. The helper also gets a header comment. The existing data rows should keep passing unchanged.